Every call into the HAR library from the Python module runs under one module-wide mutex. Reading, writing, renaming and diffing files therefore queue behind each other even when they touch different files, and threads gain nothing. The module should let these calls run concurrently. It must still not free a file's data while another thread is reading that file's values.

Today RenameSet and DiffJson drop the GIL and then take LibraryLock() before calling into the library. The same pattern sits in Write and in the Unlocked helper. The lock exists only because the library keeps process-wide state: an init call, globals such as SparseThreshold and ForceDefaultFlavour, a shared DummyMsg sink, and a scoped TNonFiniteReading switch. Once that state travels as arguments, the global lock has nothing left to guard. So RenameInOnePass and WriteHarFile both take a write-options value, which I build with ModuleWriteOptions(). FreeHarData gets a fresh TUnwantedMsg() per call instead of the shared DummyMsg. Non-finite reading goes through a TReadOptions passed to ReadHeaderValues. With that in place I can delete LibraryLock entirely rather than narrow it.

One real hazard remains. Close could free a file's data while another thread is inside Values() reading from it. A per-file ValuesLock covers that. Values() takes the lock with the GIL released, so no thread waits for the lock while holding the GIL. Close frees the data under the same lock. The fuzz harness moves to FuzzWriteOptions. I still need to check that nothing else in the library writes globals. A test should run renames and reads of separate files from several threads and compare the output bytes. It should also close a file while Values() is running on another thread.